Today an automatic update can pick its MIDI output only by number (--outputid). On most setups that number depends on what else is plugged in, so a script can end up sending firmware to the wrong device. Scripts need to choose the output by its name, for example "Nimbo MIDI 1", with --outputname. Names can look like options because they may begin with a dash. The command line has to read them exactly as given and refuse anything it cannot use with a clear message, such as a missing or empty name, two different names, or a name together with --outputid.

The command-line reader now understands --file, --autoupdate, --outputid, --inputid, --unattended, --progress and the informational options. The only way to choose an output is outputId, which defaults to 1. Options that only shape an automatic update are refused on a line without --autoupdate, because a script that forgot --autoupdate would otherwise sit waiting for a person's window. I am adding an outputName field and a readOutputName step to the same parser, in both its "--outputname NAME" and "=NAME" forms. I am not matching names in the parser: the list of outputs may not exist yet at startup, so the content component waits for the list and matches names there.

The parsing has some edge cases. A name may begin with a dash, for instance "-Nimbo MIDI 1 ". Treating any dash-word as a missing value would be wrong, so only a word that isOptionWord recognises counts as a missing name, and isOptionWord has to learn --outputname. The value is kept exactly, with trailing spaces. An empty "--outputname=" is refused, because an empty string is contained in every name. Giving the same name twice is harmless, but two different names are refused. Giving both --outputid and --outputname is refused as ambiguous. That check also marks the line as a script line, so the refusal reaches the script. Finally, --outputname joins the automatic-only list, and the usage text and header comment get updated.

The table test in ArgumentsAreReadAsGiven gets an outputName column that defaults to empty, so the existing rows stay valid. The new rows pin these cases: mixed-case --OutputName with a dash-leading, space-trailing name; a repeated identical name; a missing value at the end of the line and before --unattended; an empty value; conflicting names, where the first is kept; the clash with --outputid; and a name without --autoupdate. Each row states the exact problem text.